The echo log a run writes doesn't record how the run ended. An END at the main menu, a QUIT, or a deck running out of data while prompting is never logged. Replaying the log therefore doesn't end the way the original run did. The log should record the terminating record so a replay stops the same way.

Today the final END at the main menu is not written to the echo log. The QUIT word that ffldin handles itself calls sstop straight away without logging. When prompted_read finds missing data while reading from the deck, it stops the run without echoing anything. So a log ends one record short of the run, and a replay of it falls through to the keyboard or reads on instead of stopping. I'll log at each stopping point just before the sstop call: for QUIT, only if LUECHO is open, and before "MISSING DATA" stops the run. An echo that was held back also needs to be flushed at the start of ffldin, so the main-menu END actually reaches the log.

announce and readi get an optional log flag, presumably so a caller can read a value without logging it. Tests across the suite that compare the exact contents of job.out have to change. The storage test's tail gains one more END. Calculator, include, project and menu tests gain a trailing END or QUIT, and the history count goes from three to four. The tests should pin down that the last logged record is the one that ended the run.